The quantize tool accepts a device such as /dev/zero as the --input_list, or as a raw input file named inside the list, and tries to read it like an ordinary file. That read can run without end or give nonsense. Both should be refused with exit status 1 and a message that names the path and says it is not a regular file.

The RefusedRequestsLeaveTheContainer test already covers input lists that cannot be read, that name the wrong number of files, or that name none. Each case expects an exit status and a piece of the message, and the model container stays as it was. Neither the list path nor the raw input paths are checked for being regular files, so /dev/zero probably gets read as bytes that never stop. I want the tool to check the file type before it reads anything, both for the list itself and for each entry it names. It should report "<path>: not a regular file" and exit 1. That matches the other refusals, which stop cleanly before the container is touched. A size limit is the other option, but it would still let character devices and FIFOs through and would give a worse message.

In the test I write a device.txt whose only line is /dev/zero, then add two cases to the table. One passes /dev/zero directly as --input_list, and the other passes device.txt. Both expect status 1 and the text "/dev/zero: not a regular file", so the test covers the message and both ways the device can come in.